The destination format window has a "Keep DOS filename case" switch, but nothing in it says what the switch does to a name. A user picking a disk or archive format can't tell whether "one" and "ONE" will end up as the same letters or differently. I want a short note under the switches, in the blank space beside the format list, that spells out the effect in plain words. It should change as soon as the box is ticked or cleared, before Enter is pressed, so the user sees the result of the choice while making it.

Today choose_destination_format binds the "Keep DOS filename case" check straight to question.keep_host_case, next to the other three switches at kSwitchColumn. The area below those four switches, to the right of format entries 6 to 8, is empty. Nothing tells the user that with the box cleared every letter goes in as a plain (upper-case) PETSCII letter, and that with it ticked, lower case becomes plain letters and capitals become shifted ones.

I want to add a live note widget under the switches that is sized from the format width, the switch column and a three-line height. It calls a callback that builds its text from the current state of the box. The catch is that the check is bound to the question field, and the committed value only lands there when b.commit() runs. A note reading question.keep_host_case would therefore show the starting value and never change. So I'll bind the check to a local uint8_t keep_case, seeded from the question, and have the note's lambda capture that by reference. After commit I'll copy keep_case back into question.keep_host_case, only on the accept path. Cancel and No return earlier and leave the question unchanged. I could instead redraw the note from a change hook on the check, but the builder already redraws bound controls. A callback-backed note keeps the text in one small case_note function and avoids any state that has to be kept in step by hand.

The text has to fit a 27-character-wide, three-row box: "DOS names go in upper case:" / "one, ONE -> plain letters" when cleared, and "DOS names keep their case:" / "one -> plain letters" / "ONE -> shifted letters" when kept. Because the starting value is shown at once, the existing kThreeFilesAsP00 expected screen now carries the upper-case note on rows 10 and 11, and row 12 stays blank.

The new test should drive the real keyboard path: Tab to the first switch, Down twice to reach the case box, a number of spaces, then Enter. It should grab the window rows while only Enter is left in the queue. That checks the note as it looks just before accepting, not only its first render. It also needs to check that q.keep_host_case comes back right afterwards. I'll cover four cases: ticking from clear, ticking then clearing, clearing from ticked, and leaving a ticked box alone. Those catch both a note that doesn't follow the box and a value that isn't written back. Each case should end with s.expect_closed().

Separately, the DOS-mode name field in ask_destination_name should accept UTF-8 host names, so it gets the utf8 field option that the dialog builder now offers.